Saving a set whose files another program has changed or is holding goes badly for the user. When the set file and several formulas were changed elsewhere, each file gets its own "changed by another program" question. A Farklı Kaydet onto a set file that another program has open or is saving still asks whether to replace it and whether to save the formulas, and only then refuses. The "open in another program" message also gives no hint of what to do. The wanted behaviour has three parts. There is one question that names every changed file. A held target is refused before any question is asked. Every refusal tells the user what to do next.

The overwrite hook, `overwrite_changed`, currently receives a single `fs::path`. A set save therefore has no way to put several changed files in front of the user at once. I want the hook and the guard's save callback to take a `std::vector<fs::path>`. A refusal with nobody to ask should name all the files too. That refusal reads "IKILI.QEN, BR1.QXD ve BR3.QXD dosyaları, açıldıktan sonra başka bir programca değiştirildi; kaydedilmedi." followed by the usual note that nothing changed. The question keeps the sentence it has for one file, with the plural form and a list ending in "ve". The test's hook builds the question through `formula::changed_on_disk_question`, and the test compares it with the full literal text. Every existing lambda that takes one path, here and in the guard tests, has to switch to the vector form.

For the Farklı Kaydet case, the current test scripts Yes, Yes for the replace and formula questions and then checks the error box, the disk and the set file. That suggests the questions are asked before the lock is tried. The order is wrong. If the target is held, nothing the user answers can make the save succeed. The check on the target's hold must therefore come before any question. The test will assert that `box_texts()` holds exactly one entry, the refusal. It will also check that the disk is unchanged and that `set_file()` is still the old file.

I want to cover both ways another program can hold the file. One is settling a save, where it holds the open lock and the save lock. The other is simply having the file open. The first is "try again soon". The second is new: "o programda kapatıp yeniden deneyiniz", meaning close it there and try again. So the open-elsewhere text gains that advice everywhere, including the guard's own tests and the lock-name test in this file. The old test used an in-process `SaveHold`, which cannot stand in for "open elsewhere". I'll use `test::OtherProgram` for both cases. It must be created before this program opens the set, because a forked child shares its parent's locks and would otherwise seem to hold ours.

The start's line is the edge case. It already reports the reason in parentheses without a full stop. If I add advice to the reasons, that line must strip it as well, because the line itself says the program will retry. Telling the user to try again there would contradict it. I'll add a third case, the set file being saved by another program. The expected reason there is bare: "IKILI.QEN dosyasını başka bir program kaydediyor". This probably means the reason builders must be able to emit the sentence with and without advice. The old `kTryAgainLater` suffix is likely what needs reworking.

Timing needs care. A save facing another program's lock waits up to `file_guard_testing::save_wait_ms` before giving up. Waiting the full 5000 ms in each loop iteration would make the suite slow, so these tests set it to 300. `TearDown` must put it back to 5000 so later tests are not affected.

The multi-file save also raises lock ordering. A settling and a save of the same files must take their save locks in the same order, or each could wait on the other until the allowance runs out. That belongs in the guard and replace-set code and tests rather than here. Still, it is part of why a set save now handles its files as one group.